The bench command drives the computer opponent's engine through global state. It sets the thread count globally, allocates the shared transposition table, and works out its node count by subtracting from a global counter. It also reaches for free functions spread across several engine headers. The engine is moving to a self-contained searcher object that keeps its own table, threads and node count, inside an `engine` namespace. Bench must keep compiling and must keep reporting the same nodes, nodes-per-second and timing line, with the same memory error.

RunBench currently calls SetThreads(1) and then InitSearch(), and fails with the "not enough memory" message if InitSearch does not succeed. It snapshots engine::SearchNodes before the loop and subtracts that snapshot afterwards. Leveled positions go to AnalyseMoves and level-0 entries go to Solve. Read builds a Position from the cell strings, using the unqualified Position and Bitboard types. The engine header is now putting everything in namespace engine. It drops InitSearch, SetThreads, AnalyseMoves and the global Solve in favour of an Engine that is configured through Options, whose defaults are one thread and DefaultTableMegabytes. So this file stops compiling as it stands.

The fix is to construct an engine::Engine with default options, which gives the single thread the bench has always used. Its readiness check takes over from InitSearch's failure path, and the stderr message and return code 1 stay as they are. The loop calls search.Analyse and search.Solve with the same arguments. The node count comes from search.Nodes(). Because this searcher is fresh and starts counting from nothing, I can drop the before/after subtraction. I'm assuming Nodes() is cumulative for the engine's whole life, which I should confirm. The other benchmarks take a delta, so they probably rely on exactly that. Read gets explicit engine:: qualifiers rather than a using-directive, which keeps the anonymous namespace tidy. The endgame.h include goes away, since engine.h now carries everything this file uses.

A test, or a quick manual check, should show that bench still exits 0, prints a nonzero node count, and gives a node total that does not change from run to run. The output line's format is untouched.